The line list's tool window is built with the main window at every start, even though most sessions never open it. That construction adds to the start-up and to the first picture for nothing. The window should come into being only when it is first needed: when it is shown (by the action, or restored because it was shown last time), or when its lines are copied or saved. Everything else must behave as before. The actions and shortcuts are there from the start, Copy lines works while the list is hidden, and the shown state is remembered.

Today CreateLineList does two jobs. It constructs the TLineListPanel with its translation callback, OnSelect and OnClose hooks. It also creates ActLineList, ActCopyLines and ActSaveLines. The panel sits in a public pointer, LineList, that code reads straight through. Even the Copy and Save connections use the panel as their context object. So the panel has to exist before the actions are wired up, and it exists from the moment the window does.

I want to split those two jobs. The actions stay in CreateLineList, because the chart's context menu and the shortcuts offer them from the start. The panel moves behind an accessor, LineList(), that builds it on first call into a private lineList_ and returns the same object afterwards. That is simpler than adding "if null, create" checks at every use. The other obvious route, still building the panel eagerly but deferring its heavier parts, would spread the problem into the panel class. It would also save less. The Copy and Save connections need another context object, the window itself, since the panel may not exist when they are connected.

I have to be careful about which callers may build the panel and which must not. Code that shows, copies or saves legitimately needs it, so it goes through LineList(). That covers ShowLineList(true), the Copy and Save lambdas, and UpdateLessonLineRows, which sets the rows. Paths that only react to redraws or hide the list must not build it as a side effect; otherwise the laziness is lost on the first pan. FollowLineList therefore checks lineList_ directly and returns early when it is absent or hidden. ShowLineList(false) hides the panel only if it exists, still clears the mark, and still writes the setting. I should also check any other UpdateLineRows branch that touches the panel, since calling it builds the list.

The tests read LineList as a member throughout. All those uses become LineList() calls, in this test file and in the lesson tests, which gather accessible texts from the panel. Tests that read the panel through the accessor will build it, which is fine for them. Tests about laziness need a way to ask without building it, so I'll expose a small LineListBuilt() query in the header next to the accessor.

The tests should pin down the new promise, not just compile against it. At start the list is not built. After that, LineList() still reports not visible and the action is unchecked. Copy lines before the list was ever built still puts the current element's lines on the clipboard, and the hidden-copy test should assert it starts unbuilt. For the remembered state, a window restored after the list was closed should not have built the panel at all. A window restored as shown should still show it, and closing it should uncheck the action.

An edge case to keep in mind is the order in RestoreLineList and the toggled signal. Restoring as shown checks the action, which calls ShowLineList(true), which builds through the accessor. That path needs no special casing. The panel's parent stays the main window, so ownership and deletion are unchanged once it is built.